The game's board log is not robust against a hostile filesystem. When a file-size limit stops a write partway, the log ends in a partial snapshot, which a reader counting whole snapshots then sees as a cut-short file. Separately, if data.txt is replaced by a FIFO after the game inspects it but before it opens it, the game can block on the open or write into the pipe. The game should keep running and exit cleanly in both cases, leave only complete snapshots in the log, and never wait on or write into a FIFO.

The hostile test for a log that cannot be written runs the game under `ulimit -f 20`. It currently drops pieces until data.txt is at least 20 × 512 bytes or the game has exited. It then expects the file to be exactly 20 × 512 bytes and the game to still be running. That pins the wrong behaviour: a log filled right to the limit must end in the middle of a snapshot. A reader that counts snapshots by size would report the file as cut short, and the last board would be lost. What I want is a log made only of whole snapshots that fit under the limit.

For a 10 × 15 board, one snapshot is 10 lines. Each line is a bar, 15 four-byte fields and a newline, and an empty line follows, so the size is 10 × (1 + 4 × 15 + 1) + 1. The expected file size is then 20 × 512 / snapshot × snapshot in integer arithmetic. Polling until the size reaches 20 × 512 cannot work any more, because the file never reaches that size. So I drop the polling. The test plays to the end prompt, quits with 0, checks the exit status and that the terminal is restored, and only then measures the file. The game still has to survive the limit without dying from the oversized write. How the writer keeps a snapshot whole probably lives in the file layer, for example by writing each snapshot at once and trimming a short write. The test should fix only the result.

The existing FIFO cases place the FIFO before the game starts, so the game's own check of data.txt catches it. A swap in the window between that check and the open is not covered. I add a loop, with and without a reader, that preloads a swapping library (DROPIX_FIFO_SWAP) which puts a FIFO in place after the game's look and before its open. ASan objects to a library preloaded ahead of it, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them. After a whole game, lstat must show data.txt is a FIFO; otherwise the swap never happened and the test proves nothing. With a reader attached, a read must return 0 bytes.

This only passes if the open itself refuses to block and the game checks what it actually opened. That game-side work still needs doing, and the preload library and its build definition must exist as well.